The function that builds a table's spanning forest does three jobs in one long body: it collects a joint for every non-loop neighbour, merges each pair's two directions and orders the pairs lightest first, then walks them to choose the forest edges. That is hard to read, review and test piece by piece. I would like those stages separated into clearly named steps, the same way other long routines in the project are being split up. The forest produced must stay exactly the same, including edge order and tie-breaking.

Today `spanningForest` takes the table's `tieOrder(rule)` and walks `order.names()`. For each neighbour that is not a loop it pushes a `Joint`. A pair that is not joined gets `INT_MAX` as its weight and `UINT64_MAX` as its tie. It then sorts the joints by `(first, second)` so a pair's two directions sit next to each other and one pass can merge them. After that it erases the leftovers and sorts the pairs by `isLighter`. Only then does the Kruskal-style loop over `Forest::join` run, mapping indices back to names and building the `EdgeTriple` list.

I'll split this along its natural seams. The first step collects joints from the table and rule. The second takes that vector by value and returns the merged pairs, lightest first. Both move into the anonymous namespace, whose closing brace shifts below them. `spanningForest` keeps its signature and becomes just the join loop over the result of those two steps. The comment about sorting by pair moves with the merging code it describes. I'm not reshaping the `Joint` representation or the merge logic itself; this is purely structural.

One thing to watch is that `tieOrder(rule)` is now fetched twice: once inside the collecting step and once in `spanningForest` to map indices back to names. The indices are only valid if both calls give the same order. That is probably true if the order is cached on the table, but I should check. I also want to confirm that binding `names()` to a `const std::string&` is sound for whatever it returns. Tests should pin down that the edge list is unchanged, both its contents and its order. They should cover loops being ignored, a pair seen in both directions being merged once, disconnected components, and equal weights resolved by the tie.